Grid columns cannot size themselves to their contents today. A date such as "2026/12/15 10:46:46" in a narrow column is cut off, and long file paths lose their file name at the end, which is the part that matters. Screens need a way to widen a column so that its heading and longest text show whole, without ever making a column narrower than it was set. Long paths should keep the file name visible when they must be shortened, and a file column should use the room left in the grid.

Right now the Sheet only carries a width in twips, and Grid::showColWidth turns that into pixels on colWidthChanged. Nothing measures the text, because only the view knows the font and the style. So the fit has to happen in the Grid. The Sheet only asks for it. I'll give Sheet a fitColWidth(col) that emits a new fitColumnRequested signal on SheetModel for columns 1..MaxCols and does nothing otherwise. Grid connects to that signal in bind alongside the others. Grid::fitColumn takes the larger of sizeHintForColumn and the header's sectionSizeHint for col - 1 and converts it with kTwipsPerPixel. It writes the width back through setColWidthTwips only when that is wider than the current width. The sheet stays the source of truth, and the usual colWidthChanged path resizes the view. If no view is bound, nothing changes, which is what the header comment should say.

For paths, setTextElideMode(Qt::ElideMiddle) keeps the file name showing. The catch is that the style option may still carry WrapText, and wrapping text would not elide. So GridDelegate::initStyleOption clears WrapText unless sheet().colMultiLine(index.column() + 1) holds. Multi-line columns still wrap as before. The screen that lays out the file column also turns on stretchLastSection so paths get whatever room is left.

The test pins this down. After fitting, a 300-twip column holding the date is at least the date's horizontalAdvance in the grid font. The sheet's twips equal columnWidth * kTwipsPerPixel. A 6000-twip column holding "x" keeps 6000. Fitting column 3 beyond MaxCols leaves the sheet at 2 columns.